Choosing "Current page" in the print window, or "current page only" in an export window, should put out the page the preview is showing. Today it can print or export a different page once the user has moved through the preview by its page box, buttons, keys, wheel or a clicked link. Two page numbers exist for the prepared pages, and the dialog and the exports read one that the preview does not keep current. Users get the wrong page on paper or in the file, so this needs fixing.

Right now the preview keeps its own FPageNo, and copies it into PreviewPages->CurPreviewPage only at the start of its own Print and Export. The prepared pages do not use that field, though. Print picks the prCurrent number from PreviewPageNo, Export takes filter->PageNumbers from PreviewPageNo, and the registered print dialog hook reads PreviewPageNo as well. So the number the dialog offers and the page that comes out depend on a field the preview never updates. A print started some other way than TfrxPreview::Print also never gets even the copy.

I want one field that holds the shown page: CurPreviewPage, starting at 1 rather than 0 so it is valid before any preview shows a page. The preview writes it each time its page number changes, through one private helper that sets FPageNo and the pages' current page together. SetPageNo, Unlock, Print and Export all go through it. Unlock's two clamping ifs become a single std::clamp with lower bound min(1, PageCount()), so an empty report gives 0 and the pages' value is left alone. Print, Export and the dialog hook then read CurPreviewPage. The hook can use the base TfrxCustomPreviewPages instead of a dynamic_cast. I still need to check whether wheel scrolling and links reach SetPageNo or assign FPageNo directly. Any direct assignment must use the helper too.

Tests should drive a real preview of several pages by keys, page box, buttons, wheel and a link. They should check that the dialog offers that page, and that the printed job, the PDF and the workbook hold that page. The existing dialog test should move its preview with the keys instead of setting PreviewPageNo.